The simulated camera has no action commands or precision time, so the GigE Vision action and IEEE 1588 features cannot be tested against it. It should offer them, including a device key that can be written but never read back. A read of that key should be refused with access denied, not invalid address.

Today DeviceMemory::check_read looks up the region and walks each 32-bit word the request touches. It returns STATUS_INVALID_ADDRESS when a word's access is Access::None and otherwise succeeds. The access enum is gaining a WriteOnly kind for the action device key. That word has to keep accepting writes and keeping the value. A read of it, though, must fail, and with a status that tells a client the register exists but is not readable. So in the same loop I treat WriteOnly as STATUS_ACCESS_DENIED, while None still gives invalid address.

Order matters when a request spans several words. I check None first for each word and stop at the first word that fails. So a read starting on a write-only word reports access denied, even if a later word in the same region has access None. The write path probably needs a look to make sure WriteOnly is treated as writable there. A test should read the device key and get access denied. It should also check that readable neighbours still succeed.